A lighting change made while an apply-light job is already running can be lost. The running job may already have read the old value, and the new change is dropped because the queue is not empty. The newest setting must always reach the keyboard.

Today, QueueApplyLight with onlyWhenIdle skips queuing whenever the task queue is not empty. The assumption is that a pending job reads the row when it runs and so sends the newest value. That holds for a job still waiting. The job at the front, though, may already be running in DeviceWorker::Run and may have read brightness before SetBrightness changed it. Skipping then loses the change. The queue cannot tell a waiting front from a running front, so I want DeviceTaskQueue to record that. The worker marks the front running right after taking it. RemoveFront clears the flag, and a new query reports a waiting task only when the size exceeds one while the front runs.

MarkFrontRunning on an empty queue must leave the flag false. The flag is guarded by the same mutex. Empty() probably still has other callers, so it stays. A test should mark the front running, make two changes, and expect exactly two jobs. The last value, 5, must reach the keyboard, which shows that later changes still share the one waiting job.